When I open another database while a record still has unsaved changes, those changes should be saved first. If they cannot be saved, I want to be asked before I lose them. The new RIDDOR outstanding-reports list also needs the same data as the accidents workspace, so that it can open the accident.

The data module can only let pending rows go, through discardPendingEdits. It has no single step that writes everything still being edited. So a switch either throws the edits away or leaves the window to handle each dataset. I'll add a method that walks m_all and settles every dataset that isEditing, each inside runCommand. That way a failure reports its reason the usual way. I don't stop at the first failure: every dataset gets its chance, and the result is false if any of them could not be written. With nothing being edited, the method returns true. The question text for a failed save becomes one static string, so the window and the tests share the exact wording. The window's database-switch path still has to call the method and ask that question when it returns false.

Workspace 26, the RIDDOR list, reopens the accident editor on double-click. So it needs the same datasets as workspace 8, and the simplest fix is to share that case in workspaceDatasets. Tests should check three things. Switching with pending edits keeps them in the database. A failed save shows the question. Workspace 26 lists the accident and opens the editor on it.